Test-only headers such as the table-context, strata and process test support files and the record test database harness sit among production sources under data/, engine/, process/ and language/harness/. That blurs what ships and what exists only for tests. Group them under one testing tree and update every consumer to match.

This test file pulls in test-only helpers from scattered places: data/table_context_test_support.h, engine/strata_test_support.h, process/process_test_support.h and language/harness/record_test_database.h. They sit next to real engine and data headers, so nothing in the include paths marks them as test code. The plan is to move them under a testing/ root, with support/ subfolders that mirror their old homes (data, engine, process) and a harness/ folder for the record test database. This file, the other tests, a bench and a fuzzer all need their includes rewritten at the same time.

I keep the mirrored subpaths instead of flattening everything into one folder, so it stays obvious which module each helper serves. In this file I move the new includes into sorted position after platform/. Only the paths change. The namespaces inside the headers stay the same, so code in the body should not need edits. Build targets and include directories probably need a look so the new paths resolve. The real test is a clean build with every suite still passing.